The Windows front end has no way to turn on "keep watching". In that mode the device list stays live: lines that change are replaced in place, and devices that go quiet are marked. The Qt front end and the shared window model are gaining it. Windows users need the same toggle, with Ctrl+K and a checked entry on the list's right-click menu, so both front ends behave alike.

Right now MainWindow::on_command handles save, the sort choices and the rest, but nothing for watching. The context menu built in show_context_menu ends with the "Sort by" popup. The model now has watching() and set_watching(), the second of which returns a ModelChanges, and the accelerator table and the timer handling for the watch timer are being added beside this. So the command handler has to accept ids::kKeepWatching and pass set_watching(!watching()) through show(). I do that in on_command rather than in a separate handler because the context menu already sends the chosen id back through on_command, and the Ctrl+K accelerator probably arrives as a WM_COMMAND that reaches the same place.

In the menu I add a separator and then a string item. It is checked with MF_CHECKED or MF_UNCHECKED from the model's current state. Its label is words::kKeepWatching with a tab and "Ctrl+K", so the shortcut shows on the right. The separator is added whether or not the sort popup was appended. A test should check three things: toggling twice returns to the start, the check mark follows the model, and switching off stops the watch timer through watch_timer_ms being 0.